CRC-32 as used by zlib and gzip is computed only with the byte-table slicing method, even on processors that have carry-less multiplication. Long buffers are checksummed more slowly than the hardware allows. Long inputs should use the faster path when the CPU supports it. Results must stay bit-identical everywhere, and short inputs or older processors must keep working as before.

Today crc32Update inverts the incoming crc, runs crc32Slice8 over the whole buffer, and inverts the result. crc32Slice8 works eight bytes at a time on the reflected register after aligning the pointer. Folding with carry-less multiplication has a setup cost and only pays off past some length. So I gate it on two things: the length must be at least kCrc32ClmulMinLength, and cpuHasPclmul() must report the instruction. The folding routine, crc32Clmul, goes in its own implementation unit and header. It takes the same non-inverted register convention as crc32Slice8, so the inversion stays in crc32Update and callers see no difference. It probably hands the final tail back to crc32Slice8.

The feature check has to be cheap enough to call on every update. I still need to look at how it caches its answer. A test should compare the fast path against crc32Slice8 around the threshold, at unaligned start offsets, with odd tail lengths, and with a chained nonzero starting crc.